When a calculation stops, the printed or PDF calculation sheet repeats the on-screen failure text. That text talks about what the page still shows, such as "every result still shows its earlier value", which means nothing on paper. The paper record should say what stopped the run and where, which results it did not reach, and any advice.

Today FailureText does everything in one function. It labels the fields that were written and the earlier ones, builds the opening sentence from calc::StopSentence with the stop's field label in ReportStyle::Window, and then adds remarks about updated results or earlier values. The sheet needs that opening sentence alone, without the page-state remarks. Copying the three lines that build it into the sheet code would let the window and the paper drift apart. So I am moving them into a FailureSentence(page, report) function, declaring it in the header, and having FailureText start from its result. That way the window text stays the same as before.

The sheet code then builds stop_on_paper from this sentence, followed by a list of the result text boxes that were not written, followed by the advice. If the stop has an empty field, the sentence still has to get an empty label, as it does now. A test should check that FailureText's first paragraph equals FailureSentence for a stop with a field and for a stop without one.